When settings, or a map package's configuration, are brought back after an interrupted save, the user is never told. Refusals to open a map are printed from deep in the tile-source opener. The program itself should report settings recovery, map recovery and map refusals on standard error.

Right now `MapAPI::open` writes "tessel: path: reason" to stderr itself when it refuses a source, and also fills `*why`. `Map::create` builds a candidate `ConfParser`, but it drops whatever that parser recovered. The recovered state in `settings.recoveredFrom` is also never mentioned anywhere. So recovery goes silent, and the reporting of refusals sits in the wrong layer.

My plan has four parts. First, `open` only fills `*why`. Second, `Map::create` copies `candidate.recoveryNote()` into a public `recoveryNote` member. It does this before the source check, so a refused package still keeps its note. Third, the `Program` constructor prints `settings.recoveryNote()` with the "tessel: " prefix when `recoveredFrom` is non-empty. Fourth, each `pass()` calls `mapUI.printReports()` after `map.update()`. That function probably prints the map's note and any refusal, and it must print each report once and then clear it, or every frame would repeat it.

Other callers of `open` that pass a null `why` still need a look, because their failures no longer reach stderr. Tests should pin down that recovered settings give exactly one prefixed line. They should also check that `create` on recovered conf sets `recoveryNote`, and that a refused `open` fills `why` without writing to stderr.